When a data set in a grid changes between having rows that fit in the view and rows that do not, the vertical scroll bar appears or disappears. That forces the whole grid, and the widgets next to it, to lay out and repaint again, which flickers and costs time. The grid's vertical bar should instead always be present and simply reflect the data set's position. Its scroll bars should also match the application's shared scroll bar look.

In the TDBGrid constructor the QTableView keeps Qt's default scroll bar policy, which is as-needed. Whenever the row count crosses the visible height, the vertical bar shows or hides. That changes the viewport width and sets off a relayout of the grid and probably of its neighbours, when only the rows and the bar needed repainting. The bar stands for the data set's position anyway, so I set Qt::ScrollBarAlwaysOn on the vertical bar and leave the horizontal policy alone. Reserving the space some other way, such as a fixed margin, would be more fragile than letting Qt always own the bar.

While I am here, I give both bars the shared style from TScrollBarStyle::Instance(), guarded by a null check in case no instance exists. A test should check that the vertical bar stays visible for an empty data set and for a data set that overflows. It should also check that swapping between these two data sets leaves the viewport width unchanged.